Clip names are passed around as bare strings, and each call site spells them differently. Some include ".wav" and some don't, and some reuse the on-screen mode text. Because of that, play_clip has to check at run time that a name is a plain file name and silently skips anything that isn't. I want every spoken clip to come from one checked set of names, so that a misspelt or malformed name cannot slip through unnoticed. Alongside this, the repeated cursor, font and colour setup before drawing fields should be a single step.

Right now say and play_clip take a std::string_view. Callers pass literals such as "inv", "torb", "point", or the typed digit string. play_clip joins the folder and name, then returns early if the joined path is empty or plain_name rejects the name. A bad name therefore just plays nothing, and the mistake goes unnoticed. The mode tables make the drift obvious: some entries are "wfm.wav" and some are "auto".

My plan is to make say take a ClipName and draw every fixed clip from a clip namespace. The runtime plain_name check can then go, because names are fixed ahead of time. For enter_digit I'll index a digits table by key minus '0' rather than speaking the typed text. That relies on key being '0'–'9' whenever point is false, which I still need to confirm in enter_digit's callers. For text that only becomes a clip at run time, such as speak_frequency's character or an unknown mode_text, clip::named presumably returns an optional. The new say overload for an empty optional stops the audio, which matches what play_clip used to do before bailing out.

I'm also folding the repeated move_to, set_font and set_colour sequence into a single place(layout) call. show_frequency keeps move_to(layout::frequency.at) for the blanking pass so that it still prints in whatever colour is current. Tests should cover three things: each digit key plays the matching clip, an unknown character or mode stops audio instead of playing anything, and the mode rows map to the same clips as before.